The reader decides, for every value it hands on, how to produce it: from the query in place, from the values it made itself, or by unloading to a file. Today that decision is pieced together on each call from two separate per-column tables, the field forms and a bit vector of unloading flags. The checks overlap, differ slightly between the value and number paths, and run once per value. I want each column's handling decided once, when unloading is prepared, and the per-value paths simply to follow it, with the output unchanged.

At the moment PrepareUnloading fills FUnloadsColumn with a flag per column. The flag is true when separate LOB files are requested, the column's form is Stored and its type is a LOB type. GetValue then checks FFieldForms to choose between FValues and FQuery->Value. FilteredValue checks FUnloadsColumn and NULL-ness. FilteredNumber checks the bound of FFieldForms, the form, and then indexes FUnloadsColumn with only the FFieldForms bound guarding it. That guard holds only while both vectors are sized together. Every value therefore pays for lookups in two tables, one of them a packed bit vector, to rebuild a decision that is fixed per column.

I'll replace the flag with a small per-column enum, TValueRoute, holding InPlace, Made or Unloaded, stored in FRoutes and computed in the loop that already walks the columns. A non-Stored form gives Made. A Stored LOB column with unloading on gives Unloaded. Everything else is InPlace. The three accessors then test one element against one bound. GetValue returns FValues for Made. FilteredValue unloads only for Unloaded and non-NULL values, so a NULL still writes no file. FilteredNumber returns a number only for InPlace, which matches the old rule of "Stored and not unloaded". Hex-read binary columns are not Stored, so they stay Made and never unload, as before. I'm keeping FBlobNameParts as it is, and its comment needs to lose the part that described the old flag.

One thing to check is that PrepareUnloading always runs after FFieldForms is set and before any value is read. Otherwise an empty FRoutes would make GetValue fall through to the query for made columns. Tests should pin down, per route, what GetValue, FilteredValue and FilteredNumber return. That covers NULL in an unloaded column, LOB columns when separate files are off, and hex-read binary columns.